The scroll bar's message handler is one long function that mixes buddy syncing, focus handling, wheel scrolling, thumb dragging, track presses and capture. It is hard to follow and risky to change. It should be split into readable steps, with no change in how the bar behaves.

Today GKIScrollBar::HandleMessage does everything inline. It syncs with the buddy and drops the tab stop when the bar is empty. On GKHM_GAINED it warps the pointer to the first enabled part. On GKHM_LOST it releases capture and clears activePart. It then applies the wheel step, including the percent-of-page form tagged by kWheelPercentTag, and goes on to drag the thumb, page or jump on the track, and finally hold capture or hover. I want each phase as a private member function declared next to PartBox and DrawPart. They need dragStart_, grabOffset_, parts and the rest of the bar's state, so members fit better than a long run of local lambdas. Only the inside flag, the coordinate and the press flag pass between phases, so plain parameters are enough and no bundle of locals is needed.

The split must keep each edge case. A zero wheel step, after the percent form is worked out, must not move the bar or report GKHR_NOTIFY. A zero range or zero span must skip SetPos in both the drag and the jump. With GKSS_SNAPBACK, a drag outside the bar falls back to dragStart_. The track moves by a page when one is set, and jumps only on a press when there is none. The thumb's frame goes to its last frame while dragging. Tests should pin each of these down, along with the pointer warp on focus and the release of capture on focus loss. I still need to check that the first-part-acts logic and the final capture and hover logic keep their order and return value.